The channel-group flag values for VLSD, bus event and plain bus event are written out in several places: the reader's public header, a writer and the CG4 block class. These copies could drift apart. The flags should be defined once, alongside the other MDF 4 type codes, and every user should refer to that one definition.

Right now the reader header declares kCgFlagVlsd, kCgFlagBusEvent and kCgFlagPlainBusEvent as 0x01, 0x02 and 0x04. Cg4Block has its own kVlsdFlag, kBusEventFlag and kPlainBusEventFlag with the same values. The writer builds kOutputGroupFlags from the reader's names. getMetadata in the reader masks group->Flags() with bus event | plain bus event, and a group is skipped unless both bits are set. So the same meaning lives in more than one place. The header that holds channel and conversion codes, channeltypes.h, is the natural home for these flags, though neither the CG4 block header nor the reader source includes it yet.

I'll put the channel-group flags there, add a channel invalidation-bit flag next to them, and delete the reader header's copies. Cg4Block keeps its member names, but they will alias the shared constants, so callers of Cg4Block do not change. The reader and writer take mdf::kChannelGroupBusEventFlag and mdf::kChannelGroupPlainBusEventFlag directly. The reader source needs a new include of channeltypes.h. The numeric values are unchanged, so behaviour should be the same. Other code that used the removed kCgFlag* names probably exists and still needs a look. A test should confirm that getMetadata still returns bus sources only for groups that carry both flags, and that it ignores groups with just one of them.